A draw entered by hand is only checked for its ranges: white 1..69, Powerball 1..39, Power Play 0..11. Anything else that makes a draw unfit to store slips through. The entry check should reject such a draw as well and say why, by the same rules the draw file applies to stored draws.

Today DrawEntry offers inRange(), which only tests the white numbers, Powerball and Power Play against the kWhite, kPowerball and kPowerPlay bounds. The date is not looked at, and neither is anything else a stored draw must satisfy. The draw file is now stricter: other tests read a NaN, zero or huge date, a filled sixth slot or out-of-range numbers as a damaged record. So an entry could pass the dialog and then be refused, or damage the file, once written.

I add problem(), which returns an optional message. It first keeps the inRange() test with a plain range message, so the user gets dialog-specific wording. Otherwise it builds a DrawRecord from date, white, powerball and powerPlay through setNumbers, and passes it to DrawValidation::newDrawProblem. That keeps one set of rules instead of a second copy here. Callers that only use inRange() probably need to move to problem(). Tests should pin down an out-of-range entry, a bad date, and a valid entry that yields no problem.